Today the DirectInput driver relies on whoever owns it to register it as a window listener on the Win32 engine after reset, and to remove it before shutdown. If the owner forgets either step, WM_ACTIVATE never acquires the devices, or the engine keeps a pointer to a dead driver. The driver should handle its own registration and unregistration, so that the devices follow window activation without extra wiring from callers.

Right now reset only calls createDirectInput and shutdown only calls releaseDevices. The header comments push listener registration onto the owner. handleMessage takes a void* window and is not tied to any interface, so the engine can only reach it through glue code somewhere else. I'll make DX5InputDriver derive from IWindowListener and mark handleMessage as an override taking HWND. Then the driver can register itself. Since the engine may not exist, for example in tests or headless runs, I'll fetch Win32Engine::getInstance() and register only when it returns an engine. In reset, registration comes after createDirectInput so the devices exist before any message arrives. The new header comment says an already-active window is reported right away, so the listener must be ready by then.

Shutdown removes the listener before releasing the devices, so no WM_ACTIVATE can reach freed devices. The destructor also removes it, which covers a driver destroyed without shutdown. Removing twice has to be harmless, and I still need to check that removeWindowListener tolerates an absent listener. Existing owners that register or remove the driver themselves must drop that code, or the driver gets registered twice. Tests should check that reset adds exactly one registration, that shutdown and destruction remove it, and that everything works when there is no engine.